Large input documents take more memory and time to load and query than they should. Every parsed value carries room for a number and for a child or text range, though it only ever uses one of the two. Member look-ups in small objects also spend most of their time comparing names that cannot match. Values should be stored more compactly, and missing-member look-ups in small objects should be cheaper. Parsing results, error messages with their paths, UTF-8 checks and re-serialisation must all behave exactly as they do today.

Each entry in `JsonDocument::nodes` holds a kind, a flag, a parent index, `first` and `count`, and a `double number`. `first` and `count` mean something only for lists, objects and strings: the first child, or the offset into `texts`, and the item, member or byte count. `number` means something only for numbers. No node ever needs both, yet each pays for both. With the four-byte fields and the eight-byte double, a node probably comes to 24 bytes when 16 would do, and the node table is the bulk of a parsed document.

I'll put the pair into a small struct and overlay it with the double in an anonymous union inside `Node`. The range gets a default member initializer of zero, so a fresh node starts as before, and every use becomes `span.first` and `span.count`. I could instead move numbers into a side vector and keep only an index in the node. That would add a second table and an extra indirection on every number read. Since the two meanings never coexist, the union is simpler. A `static_assert` that `sizeof(Node)` is 16 keeps a future field, or a wider `Kind`, from quietly bringing the lost eight bytes back.

The risk is reading the wrong member of the union. So I check each reader of the range. `Adopt` returns early unless the node is an array or an object. `Path` and the UTF-8 report read the span of a parent, and a parent is always a container. `Items`, the coordinate fast paths and `ToJson` test the kind first. `TextOf` is only called on strings, and the string reader writes both halves of the span itself. Where numbers are parsed, the code probably assigns `number` after the kind is set; I need to confirm that it never relies on `first` or `count` staying zero on a number node. The header's `TextOf` also has to read through the span.

The second cost is in `JsonObject::IndexOf` for objects with at most 16 members, which have no sorted index. It calls `KeyAt` for each member, and each call re-indexes the node table and builds a `string_view` through `substr` before comparing. Most look-ups there are for optional members that are absent. I'll walk the key nodes directly with a stride of two, starting at the object's `span.first`. For each key I compare the byte count with the key's size first, then the first byte, and only then `memcmp` the whole name, which needs `<cstring>`. An empty key must match an empty name without reading `text[0]`, because an empty name's offset may sit at the end of `texts`. The sorted path for larger objects stays as it is.

Nothing in the public behaviour should move. The number of members, the index returned, `Get`'s value position at `span.first + 2 * member + 1`, and the error texts for repeated members and invalid UTF-8 all come from the same fields under new names.

Tests should check that numbers, including large, negative and fractional values, read back exactly once the union is in place. Nested lists and objects should keep their parents and their error paths, like `a.b[2]`, and `ToJson` should round-trip a mixed document. For small objects, look-ups need cases for an empty key present and absent, names of the same length that differ only in the first byte or only later, and a name that is a prefix of another. An object of 17 or more members should still go through the sorted path and return the same results.